The settings tests cover a read-only program folder with a dedicated fixture and two separate tests, and that is more scaffolding than the behaviour needs. They also miss a case: an unusable config folder is only tried as a plain file standing where the folder should be, never as a real folder the player may not write. I want this coverage in one compact test. It should show that the read-only program folder is never written. It should also show that both kinds of unusable config folder keep nothing, while every write still reports success because the problem was already named once at start-up.

Today `ReadOnlyProgramTest` derives from `SettingsTest`. Its `SetUp` makes an "Image" subfolder, points the program folder at the temporary directory and drops write permission on it. Its `TearDown` restores permission and clears the program folder. The first test checks that `TSettingsFile::Path()` lands under the XDG config folder, that the file is kept, and that a switch write produces exactly `[Set]\nPMShadow=0\n`. The second points the XDG config at a plain file and checks that nothing is kept, that the writes still return true, and that the file's contents stay "x". Both compare the program folder's entries against `QStringList{"Image"}`.

The fixture carries a lot for two short tests. The "Image" folder exists only so there is something to compare against, and the real claim is simply that nothing new appears. The bigger gap is that a plain file in place of the config folder is one failure mode. A folder that exists but refuses writes reaches a different path when the settings file is created, so it deserves its own coverage. I'll fold everything into one `SettingsTest` case with a local `TTempXdg`. It makes the program folder read-only and writes a switch. It then checks the file's contents at `xdg.Config() + "/jigsy/Settings.ini"` directly, which pins the location without asking `Path()`.

For the unusable folders I'll create both a plain file and a `locked` folder with only read and execute permission. The test loops over them: for each one it sets the config with `TTempXdg::SetConfig`, builds a fresh `TSettingsFile`, expects `Kept()` to be false, and expects both `WriteSwitch` and `WriteLastGameFolder` to return true. The comment about naming the problem once at start-up and not at every switch stays on that expectation. Streaming the config path into the `Kept()` failure tells me which case broke. Writing `true` for Shadow in this loop makes it a different value from the kept write.

Afterwards the plain file must still read "x", the locked folder must be empty, and the program folder must be empty. Without the "Image" subfolder, `QDir::isEmpty()` is a cleaner way to say "never written" than comparing an entry list.

The awkward edge is cleanup. With no fixture, permission restoration and `SetProgramDir(QString())` move to the end of the test body. An `ASSERT_TRUE` that fails earlier, for example on `setPermissions` or `mkpath`, returns before they run. The temporary directories might then not be removable, and the program folder would stay set for later tests. I accept that for a short test whose early asserts are setup steps. I restore write permission on the locked folder before the program folder so the `QTemporaryDir` instances can clean up. The `TTempXdg` goes out of scope on its own.

The same pass tidies neighbouring tests in the same spirit. The game-folder case table now names relative paths like "saves" and "Documents/Jigsy", so they can be joined to the temporary home directly instead of being mapped through labels. The high-density table test's header comment and assertions are condensed too. Neither change should alter what those tests check. What the settings test must pin down is where a kept file lands, its exact contents, that no bytes reach the read-only program folder, and that both unusable config shapes leave things untouched while writes report success.